Decoding an SHPI picture from a directory entry always reloads the entry's bytes itself. Callers that already hold the member's content in memory, such as the extract path, have to read it twice or decode by hand. The decode should work from content the caller already holds, so extraction keeps only one member's bytes in memory at a time.

Today loadpicture takes a PackEntry pointer. It returns 0 for a null entry or for a kContentWholeFile entry. Otherwise it calls loadlist on the entry to get a Block, then decodes that block with paletteof(entry) as the palette finder. So the function both fetches and decodes. savepicture already holds the content, so it repeats the whole-file check and calls decodepicture directly, which duplicates the rules for what counts as a picture.

I'll change loadpicture to take a const PackEntry& plus a span of content, keep the whole-file rejection, and reset the outputs first as before. With a reference, the null check goes away. savepicture can then call loadpicture, which probably makes it simpler. The header comment needs updating. Tests that relied on the fetch go through a small helper that does loadlist and then calls the new form. The null-entry test is dropped. The tests should still check the palette search order, that a palette record gives 0 with rgb left null, and that a whole-file entry gives 0.